The general process utilities, covering exec, process checks and waiting, currently depend on the service host's control-socket client just to offer service stopping and the socket path. That couples common code to service internals. Service control should live with the rest of the service code.

Right now this process file includes the control client header from the common folder. It defines CaminhoSocketControle, which is PastaExec plus "VelkorServiceRDW.sock". It also defines ServiceStop, which returns early for a non-empty machine and otherwise sends "stop NAME" through EnviaPedidoControle with a 2000 ms answer timeout. Nothing else in the file uses the control client, so the include and kControlAnswerMs exist only for these two functions. That is the coupling I want gone.

I'll move the control client under the service folder and put both functions next to EnviaPedidoControle and AguardaHostControle. The timeout becomes a local constant inside ServiceStop. The client then needs folders.h for PastaExec. The declarations and their comments move from the process header to the client header. Every caller that includes the old path, or that used ServiceStop through the process header, needs its include updated. The behaviour should stay the same: a remote machine is ignored, and a missing host is a no-op. Any existing test of ServiceStop should still pass once its include points at the new header.